The test sources for the shed-parts and ascent suites have drifted from the project's formatting rules. The kParts initializer has misaligned columns, and a range-for over nine position and velocity components runs past the line-length limit. Running the formatter over these files produces churn that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only reformat of the test code, done so that the formatter is a no-op on these files. In the kParts table, the entries on the first row are padded as if aligning to a longer column, and the second row does not match. I want the formatter's own alignment here: one space after the first entry on the first row, the second row's first entry padded so the second column lines up, then the second-column entries padded so the third column lines up. The loop in DefaultFlightWithTwoSecondFramesStaysFinite iterates over rpos, rvel and vrot components on a single line that exceeds the column limit. I am breaking it after the colon so the braced list sits on a continuation line.

The same drift appears in the ascent test: trailing-comment alignment on constants and struct fields, one long for-line, and one long condition. I am fixing those in the same pass. The names, numbers and expectations in every case stay exactly as they are, so no new test is needed. The existing suites should pass unchanged, and the check is that re-running the formatter leaves both files untouched.